When a later cluster sits on the same peaks as an earlier one, the isotope offset chosen for it is not reliable. The current check fits both clusters' heights together on the slots where the earlier cluster stands low. There the earlier cluster's tiny tail can take on a large height and swallow part of what the later cluster should explain. The far tail, which is noisy and departs from averagine, also sways the result. I want the offset and the fitted height to depend on the later cluster's own strong peaks and the empty slot below its monoisotopic peak.

Today `JointIsotopeShift` builds `a` from the other cluster's theory and marks as `own` the slots where `a` is at most a twentieth of its tallest value. For each candidate shift it places this cluster's pattern `b`. It then calls `FitTwoHeights` on the `own` entries of `v`, `a` and `b`, solving the two-by-two normal equations for non-negative `hA` and `hB`. When the solution goes negative or the determinant is near zero, it falls back to the better of the two single fits. The shift with the smallest residual wins, but only if that residual is below half the residual at zero shift.

The joint fit is the weak point. On `own` slots the other cluster is by construction small, so `hA` is poorly determined. A few tail values of `a` multiplied by a large `hA` can soak up residual that should count against a wrong placement of `b`, which blurs the comparison between shifts. The other cluster's height has already been settled by its own fit anyway. On these slots its remaining contribution is under a twentieth of its peak, and the comment before the slot selection already says that overlapping lines do not simply sum. So I will drop `a` from the fit entirely and fit only this cluster's height, `sbv / sbb` clamped at zero, over the kept slots. That removes the determinant handling, the fallback list and the `<initializer_list>` include. The `ownOnly` copies also go, because the single-height fit can take the mask directly.

The second problem is the far tail. Slots where the measured value is small are where a real protein departs most from averagine and where noise subtraction has cut values to zero. They can decide which shift looks best for the wrong reasons. I will take `vOwn`, the largest `v` over the `own` slots, and clear every slot whose `v` is below a fifth of it. The exception is index 0, the slot below everything. It is expected to be empty at the right placement, and it is what penalises a shift that puts a theoretical peak where there is none, so I start the trimming loop at 1. Slot 0 only survives if it was `own` in the first place. If `vOwn` is zero, no slot falls below the threshold, since the values are clamped non-negative. If `b` has nothing on the kept slots, `sbb` is zero, the height is zero, and the residual is just the sum of squared `v` there, which gives a fair score for a shift that misses everything.

I considered keeping the joint fit but forbidding `hA` from exceeding its known height. That still leaves `hA` trading off against `hB` on weak data, and the header's description of "both clusters together" no longer matches what I want. The single-height fit is simpler and matches the new wording. The half-residual rule for accepting a shift stays as it is.

Elsewhere, the header comments for `JointIsotopeShift` need to describe a single cluster's fit on its own end of the pair. The caller currently adopts `jointHeight` whenever it is positive. Now that the height comes from a trimmed, single-cluster fit, it should only replace `cluster.scale` when it is larger, so the subtraction still clears the peaks rather than lowering a good height. The `valueAt` lambda there just gets reshaped into a named sum before subtracting the noise, with no change in meaning.

A test should build two overlapping averagine clusters with known offsets and check that the later one's shift and height are recovered. It should also add noise or a distorted far tail and confirm the shift holds. It should cover the case where the correct shift is zero and a wrong shift would put a peak on slot 0. Finally, it should check that a reported height smaller than the measured scale does not lower the subtracted cluster.